A point list file whose line never ends, such as a device that yields bytes forever or a file full of NUL bytes, makes a run keep taking memory until the machine runs out, instead of failing. I want a run to stop with "Line longer than 67108864 bytes" (64 MiB, counted without CRs and the LF) as soon as a line passes that length. Every failure should also say which file it concerns, and a bad number or an over-long line should give its line number. Running out of memory anywhere should end as "Out of memory", not as a stray exception.

Today ReadPointLine clears its text and then, block by block, appends everything up to the next LF through AppendWithoutCarriageReturns. Nothing bounds that growth, so input without an LF is held in full until allocation fails. The reader keeps no line count either, and every RunFailure raised for a read is built from IoFailureMessage alone. The user learns what went wrong but not in which file or on which line.

I'll put a cap on the line text, kLongestPointListLine, set to 1 << 26. The reader holds it as longestLine, so a test can use a smaller value, though no smaller than 64, because the plain lines TakePlainPoint takes are shorter than that. I check the cap before appending. AppendWithoutCarriageReturns compares each CR-free run against the room left (longest minus the current size) and returns false rather than growing the string, so the failure comes before the bytes are held, not after. Merely catching std::bad_alloc would still let a runaway line take the machine's memory first, and it would give a vaguer message. I still need that catch, though. GenerateBoxScript will wrap the run and turn bad_alloc into a RunFailure made ahead of time, because reporting the failure must not allocate. The cleanup around CloseBoxScriptWriter must then swallow any exception, not only RunFailure.

Line numbers come from a lineNumber counter in the reader. ReadPointLine increments it on entry, and TakeLineInBuffer increments it only when it actually takes a line. TakeLineInBuffer must also decline any line longer than longestLine, so that ReadPointLine raises the one failure. The message's number is written out by hand, as the core's other messages do. Throws from FillIfTaken, the open and close steps and the box script writer gain a FailureFile tag. I still need to check how the messages shown to the user render those tags.

The edge cases to pin down in tests: with a small longestLine, a line of exactly that many bytes passes, and one more byte fails with the message and the right line number. CRs anywhere in the line do not count toward the length. A line spanning several buffer refills is measured across all of them. The documented example, "1,1\n2,2\r\n3,x\n", must fail on its third ReadNextPoint call with "'x' is not a valid floating point value" on line 3. Read failures must name the point list file.